The home screen's sprite field loads each background and chapter picture from the file at its own full size. It then keys or stretches that picture to the sprites' size or the field's size itself. A large photo dropped into a chapter folder, such as a 4000×3000 camera picture, is decoded and held whole just to become a 74-pixel sprite, and every background is held at its file size too. The field should ask for its pictures at the size it shows them, and a photo should work as a sprite like any other picture. The result must look the same as it does today.

Today Set_DirectX asks Pictures::image for the chosen "Bgrnd n.bmp" with an empty QSize, so the full picture comes back, and setBackground stretches it over the field. InlezenSprites does the same for each chapter part and passes the result, both now and in the later callback, through SpriteRules::keyedSprite at m_size. The game's PlayField follows the same pattern, keying with keepKeyed. So the loader caches full-size images, and the keying and scaling are repeated by every caller.

I mean to let the picture loader do the sizing. The background comes from Pictures::boxed at m_fieldWidth × m_fieldHeight. Each sprite comes from Pictures::sprite at m_size × m_size and is already keyed, so the callback just joins it, and the call's now-result supplies .image. I keep the m_backgrounds and m_loads counters, so a picture that arrives after a newer choice or reload is still ignored. I could have kept keying locally on a downsized picture, but that would split the work and the cache between two places. PlayField moves the same way, and because sprites there depend on size, its m_coming set becomes keyed by picture and size. A sprite that arrives for a size the field has since left is not stored in m_keyed.

Tests should cover three things. A 4000×3000 photo in a chapter folder should come in as a 74×74 sprite that a frame draws with its red top left quarter and green rest. The background should match a smooth stretch whether the file is larger or smaller than the field. The test helpers should wait on the sized requests (sprite and boxed) instead of the full-size image, since the full-size picture is probably never asked for now.